Copying a table onto an existing table of the same name is not dependable when the copy fails part way, for example because the disk fills up or a file size limit is hit. The copy should report the failure and leave the existing target exactly as it was, with no partial files beside it. It should never pass for whole while records are missing. A copy whose process is killed mid-way should leave only its own stray files, and the next copy into that folder should clear them away and produce a complete table.

Right now `CDBInterface::CopyRecords` loops with `for (int rc = from.Top(); rc == 0; rc = from.Skip(1))`. Any nonzero result from `Top` or `Skip` therefore ends the loop the same way reaching the end of the table does. A pending record that cannot be written, or a block that cannot be read, stops the copy quietly, and the caller probably sees success with the later records missing. I am also not confident that a failing `CopyTo` leaves an existing target alone. If it writes in place, a short write probably leaves a damaged table where a good one stood.

My plan has two parts. First, `CopyRecords` should keep the final `rc` and treat anything other than end-of-table as failure. Second, the copy should be built beside the target under a "~c" name plus six characters and only take the target's name when it is complete. A fixed temporary name is the obvious alternative, but two copies into one folder would collide, and a later copy could not tell a dead copy's leftovers from a live copy's work. I avoid that by reserving each name with an extensionless placeholder that stays locked while the copy runs. A killed process holds no lock, so `RemoveDeadCopies` can take an exclusive `TryLock` to tell dead from live. It then compares the opened file's inode and device with what `lstat` sees, so it does not act on a name that was swapped after opening. For a dead placeholder it removes every "<name>." entry, which includes whatever the table layer's own temporary writes left, such as ".dbf.tmp-" files, and then removes the placeholder itself.

Some edge cases need care. Names must match the placeholder pattern exactly, so unrelated files starting with "~c" are left alone. The placeholder must be a regular file, and it must be opened with `O_NOFOLLOW`. A placeholder that is still locked has to be skipped, because its copy is still running.

The test needs to cover both paths. For the failure path, I fill the table with 400 records carrying 200-character memos, then save a one-record table at the target. A forked child ignores SIGXFSZ so that writes fail instead of killing it, sets RLIMIT_FSIZE to 16384, and runs `CopyTo`. The child returns 0 for the expected failure, 1 for a wrong success and 2 if setup fails. Forking keeps the limit away from the test process. Afterwards the folder listing must match the listing from before, and the old table must still hold only "kept" with its note "the older save".

For the killed path, a child loops on `CopyTo` and is sent SIGKILL after a random sleep under 20000 microseconds. I seed `std::mt19937` with 7 so runs repeat. This goes on for up to 100 rounds, until a "~c" entry is left behind. The test then asserts that one was left, that a fresh `CopyTo` succeeds and clears all "~c" entries, and that the target now has 400 records. For this I need `<sys/resource.h>`, `<csignal>` and `<random>`, plus the existing `brine_test::ForkChild`/`WaitChild` helpers, which probably report a kill as `-SIGKILL`.